When Quillane starts, the warnings it raises while reading settings arrive at the wrong moment and in the wrong place. The preferences dialog is still hidden, so its boxes have no proper owner. Several problems become several separate boxes. On a palette (8-bit or less) display the requirements window shows up as a black box. A failed save of the settings file goes unnoticed. Start-up problems should appear together in one box over the selector window. The palette-display message should be printed to the terminal. The user should be told once when settings cannot be saved.

Right now main creates the selector, and CreateStartupForms builds TPreferencesDlg and a TSysRequirementsForm with no parent. Any message box raised while these forms are built is parented to a widget that is not on screen. The window manager then cannot centre it or give it a dialog's frame, and each warning pops up on its own. A palette display is worse: Qt cannot draw there, so the requirements window's message is lost. TProfile::SetText returns false on a failed write, and nothing tells the user.

My fix starts in main. Before building the selector, I check the primary screen's depth. At 8 or lower I print the first paragraph of ColorDepthMessage to stderr and return 1. I split on the blank line because the later part probably refers to the Help button, which means nothing in a terminal. After building the selector I call SetMainWindow with it, so boxes whose real window is hidden fall back to it. I also route TProfile's first write failure into a Dialogs().Warning. Inside CreateStartupForms, I call HoldMessages before building the forms and ShowHeldMessages over the selector afterwards. Because the selector is already on screen at that point, the gathered texts appear over it, as one box under the gravest icon. The requirements form gets the selector as its parent. Gathering the messages is better than deferring each box separately, because the user sees the whole picture at once.

One edge case: a write failure during startup is held along with the rest, which is fine. Tests should pin down that only the first failed write of a run is reported and that the report names the file.